The dump reader's fuzz target only knows x86-64 and x86 stack walks. Now that ARM64 contexts are read and walked, its rule is wrong for them: it requires every frame's stack pointer to be strictly above its callee's. On ARM64, the caller found through frame 0's link register can rightly share frame 0's stack pointer when frame 0 is a leaf that stored nothing on the stack. The target needs to accept exactly that case and still reject every other frame that does not climb. Its seed corpus should also gain ARM64 dumps in both context layouts, so the fuzzer reaches the new paths.

Today the fuzz target's CheckWalk takes a StackWalk and asserts three things. The frame list is non-empty. It holds at most kMaxFrames frames. Each frame's rsp is strictly greater than the one before it. That last rule matched the walker's own stop condition for x86-64 and x86. The walker now handles ARM64, though, and the header comment that goes with it makes one exception. The single caller recovered through the ARM64 link register may keep its callee's stack pointer, because a function that stored nothing on the stack has its caller's. Fed an ARM64 dump with such a leaf in frame 0, the target would abort on a walk that is correct.

I want the relaxation as narrow as the walker's own rule, not a loosening of the whole check to greater-or-equal. So CheckWalk takes the context's Cpu, and I allow equality only under three conditions. The cpu must be Cpu::kArm64. The index must be 1. That frame's trust must be FrameTrust::kFramePointer, which is probably the trust the link-register frame carries. Frames reached by a scan, frames deeper in the chain, and any x86 frame stay under the strict rule. A repeated stack pointer there still means a walk that failed to make progress.

Both call sites change with this. The thread loop passes thread.context->cpu, and the exception walk passes dump.exception->context->cpu. Each uses the context the walk actually started from, not the system-info architecture. The file's opening comment should list the new seeds. These are ARM64 dumps in both context layouts: one with a chain of frame records whose return address is signed, one with a record that points at itself, and one with a cut context. The self-pointing record exercises the no-progress stop. The cut context exercises the "cut short" problem the reader now reports. The signed return address is probably there so that address-masking paths get reached. I still need to check that the walker really tags the link-register frame as kFramePointer. If it does not, the target would reject valid walks.